Start-up is slow when the macro libraries are large. Every launch opens and decodes every macro file in Mac and BMac, sub-folders included, even when nothing on disk has changed since the last run. With thousands of files this delay is very noticeable. Loading should take much less time when the files are unchanged. The loaded lists must stay exactly what they are today. Files that were edited, added, removed or replaced with something that is not a macro must still show up correctly. Read-only macro files must still be left out of the library.

Today `LoadMacroLibraries` loads OrgMac and then calls `ScanLibrary` on the macro and bullet folders. `ScanLibrary` lists entries through `ForEachEntry`, which uses plain `FindFirstFileW`. For each file with the right extension, `TakeMacroFile` calls `ReadLibraryFile`. That opens the file for reading and writing, reads up to `kMacroRecordSize` bytes and runs `DecodeLibraryBlock`. So the cost of a start-up grows with one open, read and decode per file, plus a directory listing that also fills in short names. Most of that work repeats what the previous start-up already did.

My plan is to keep an on-disk index per library kind. It maps a file's path and its find data to what the file held last time. Unchanged files are then answered from the index without being opened. The find data is already in hand while listing, so I will pass the whole `WIN32_FIND_DATAW` into `TakeMacroFile` and build the path there, instead of passing a path and a name. A wrapper will load the index, run the ordinary `ScanLibrary` with the index attached to the `LibraryScan`, and save the index afterwards. `LoadMacroLibraries` will call that wrapper for both kinds. Scans that pass no index keep using `ReadLibraryFile` directly, so scans elsewhere keep their behaviour. Adding scan-time caching seems less risky than, say, storing decoded macros in one big file. With my approach the folder listing stays the source of truth for which files exist, and the traversal order of the file system is unchanged.

The index needs more than a yes/no from reading. A file that opened but holds no macro is a stable fact worth remembering, so noise files are not re-decoded every start. A file that failed to open or read says nothing about its contents and probably should not be cached. So I will split reading into a result of Unreadable, NoMacro or Macro. `ReadLibraryFile` stays as a thin wrapper that is true only for Macro, so its other callers need not change.

There is one subtle edge case. Today read-only files drop out only because opening with `GENERIC_WRITE` fails. Once the index can answer without opening, a file that was made read-only after being cached would slip back in, unless the size and time in the key happen to change. So I will check `FILE_ATTRIBUTE_READONLY` in the find data first, before either path. That also saves an open attempt for such files. The header comment on `ScanLibrary` should say "not read-only" explicitly.

For the listing itself I will switch to `FindFirstFileExW` with `FindExInfoBasic`, which skips generating short names, and with `FIND_FIRST_EX_LARGE_FETCH`. Nothing in the scan uses `cAlternateFileName`. The `kind.bullets`/`IsMacroSupported` filter and the id handling still run on whatever macro comes back, cached or not. I still need to confirm in the new cache class that its key really changes whenever contents can change.

Tests should pin down several things. A read-only `.mcf` holding a valid macro must not be taken. Repeated `LoadMacroLibraries` runs must yield exactly what the files hold after each kind of change: a kept file, a rewritten one, a deleted one, a new one, and a file of filler bytes that is not a macro. A benchmark over 5,000 files in 50 sub-folders, scanned with MacroDir on, will show whether start-up actually improves.